The ring log tests carry more than they need. A small helper and a base time on the fixture exist only to back-date two files, and one test even sets a file's time twice. The folder watch test checks the names of changed files, which the ring test that compares against a fresh look already covers. Across the suite we want each behaviour checked in one place, so a failure points to one test. Please trim this file so every test keeps its point with less set-up, and keep the remaining tests passing.

The fixture has a `Put` helper that writes file n and sets its modification time to `base_ + offset`, with `base_` set to an hour before `env_.Now()`. Only two tests use it. `EqualTimesGoToTheHigherNumber` calls it for files 3 and 7 with the same ten-second offset. `FileJustWrittenStaysCurrentWhenTheClockIsBehind` calls it for file 99 with offset zero and then sets the time again to `env_.Now() + seconds(30)`, so the first time it sets is thrown away. With so little use, the helper and the `base_` member make readers scroll up for something a loop or one plain write can say in place.

In the equal-times test I loop over 3 and 7, write "old\r\n", and set both to `env_.Now() - std::chrono::hours(1)`. What matters is that the two times are equal, and both files come from the same expression. `env_` is a `FakeEnv`, so its clock probably does not move between the two calls. That is worth confirming, because if it did, the times would differ and the test would stop pinning the tie-break. In the clock-behind test, a plain `dir_.Write` followed by the existing `SetFileModified` to thirty seconds ahead keeps the same starting state without the wasted step. Once nothing refers to them, `Put` and `base_` go. `ring_` is built from `env_`, `dir_` and `limit_`, not from `base_`, so its construction does not change.

`FolderWatchTest` currently checks two things. It checks that a write into the watched folder reports "x.txt" by name, and that a symlink retarget or a removed folder reports `everything`. The name reporting is exercised through the ring in `AgreesWithAFreshLookAfterOutsideChanges`, so I drop the write of a/x.txt and the name assertions. I rename the test to `ReportsEverythingWhenTheFolderIsGoneOrAnother` and add a comment pointing to where names are covered. The second poll still needs an assertion so that the later `everything` results mean something. Instead of checking that `names` is empty, I check that `everything` is false, so the link retarget is the thing that flips it.

What the tests must still pin down is this: a tie in modification time goes to the higher number; a file dated ahead of the clock stays current and the ring behaves as the comment above that test describes; and a watch reports `everything` on its first look and after the link moves, but not on a quiet poll in between. Other test files are being trimmed the same way, each pointing to where a case is covered. I keep my comments equally specific, so nobody later thinks coverage was lost.